Every refill of a buffered file's read window costs two trips through the OS layer: one to seek to the window's start and one to read it. On POSIX, each trip looks up the handle separately. That doubles the per-refill overhead on a hot path. A refill should be able to seek and read in one step. What a caller sees (bytes read, resulting position, handle position afterwards and last error) must stay exactly as with the two separate calls, on every path including failures.

Today TBufferedFile::ReadBuffers takes the access guard, calls Seek(0, windowStart_) and then Read, which go down to OSSeekFile and OSReadFile. I want the OS layer interface to expose a combined operation. Its default implementation in TOSLayer keeps the two virtual calls: seek from start into `position`, return -1 without reading if that is negative, otherwise return ReadFile's result. Keeping the two calls means a forwarding layer, or any layer that watches seeks and reads, still sees the same sequence it saw before. Layers that can do better override it. The POSIX layer does one Find, applies the same offset and count checks with the same EINVAL errors, reads at the offset, and advances the stored position by what was read. I also need a free OSSeekAndReadFile that dispatches to CurrentOSLayer(). Up the stack, TBaseFile and TPhysicalFile need a matching SeekAndRead, and TEngineFile needs one the buffered reader can call. I should avoid a combined POSIX pread-style path that skips updating the handle position, because the behaviour has to stay identical.

The edge cases are the ones where ordering matters. A bad handle sets position to -1. A negative offset fails before touching the handle's position. A negative count fails after the position is already moved, as the separate seek would have done. A count of 0 still seeks. An offset past the end reads nothing. The test should run each of these both ways from the same starting position and compare the bytes, the returned position, the result, the handle position afterwards and the pending error.